Copying or cutting a list of objects through the vantor changes what it points at. When the list lies in another folder, the current object is dropped, and a second copy then fails. Copy and cut only hand the list to the clipboard. They should leave the vantor's folder and object untouched. Verbs such as rename should keep today's behaviour.

Today InvokeVerb treats every verb on MultiObjects the same way. It binds the list's folder, keeps ObjectName only if the list lies in the same folder, and clears it otherwise. After that, a further invocation with the list in another folder returns false. That is right for rename, which acts in a folder. Copy and cut of a list bind no folder, so resetting the object for them throws away state the caller still needs. I will probably single out copy and cut in the verb dispatch and skip the folder and object update for them. The existing path stays as it is for the other verbs, because it is correct there.

The existing test uses copy to show the same-folder and other-folder rules. I will switch that test to rename so those rules stay covered, including the false on the repeat. Then I will add a case that sets the object to a.txt and makes the list c, from another folder. It invokes copy, expects true, and expects Folder to remain the "one\" folder and ObjectName to remain a.txt. Cut probably deserves the same check.